The HTML export of the cell grid puts a presentational border attribute on the table element. Cell borders should instead come entirely from the document's stylesheet, so the generated markup uses only style-based presentation and the markup test can drop border from its allowed attributes.

DocumentStart writes a style block with td and th colour rules, then opens the table with an inline width clamped to 0–100 percent, border-collapse:collapse, and a legacy border="1" attribute. That attribute is the only thing drawing the cell lines, and it is also why the MarkupIsSanitised test lists "border" among its allowed attributes. I'd like presentation to live in CSS, and the allowed set to shrink to charset, style and href.

Moving the style onto the table tag's inline style would only draw the outer frame. The cell lines need a td,th rule in the existing style block, so I'm adding a 1px solid #a0a0a0 border there. With border-collapse kept, adjacent cells share a single line. The width clamp stays as it is. In the test, I remove "border" from allowedAttributes so any future reappearance fails. The element list and the href expectations stay untouched.